Right now a joined channel's state — its name, modes, key and limit — lives inside its window object, so the registry of open channel windows is really a registry of widgets. That makes channel state hard to reach or test without a real window, and it mixes the model with the view. The registry should own each joined channel as its state plus its window. The state should be readable directly. Lookup by exact name or by output pane, oldest-first order, and close-before-destroy on removal must behave exactly as they do today.

At present ChannelWindowList holds a std::list of unique_ptr<ChannelView>. add asks the factory for a window by name. findByName compares against the window's channelName(), and findByOutputPane compares against its outputPane(). remove and clear unlink each window, call closeWindow() so the layout is stored, and then destroy it. Everything the server handlers learn about a channel, such as mode flags, key and limit, is pushed into the window through setFlagMode, setKeyMode and setLimitMode. So the window is the only place that state lives.

I want a plain Channel record that holds a ChannelState and a unique_ptr<ChannelView>, and the list should own these records. The factory builds the window from the state, so the view only reads what the state holds. I place the view member after the state so that it is destroyed first and never outlives the state it refers to. I considered keeping ChannelView* in the public API and hanging the state off the view. That would keep the view as the owner, which is the coupling I want to remove. The names and order of the operations stay the same. findByName now matches state.name(), still returns nothing for an empty name, and still matches byte for byte. remove keeps its order: unlink first, then view->closeWindow(), then destroy. I'm also adding size(). Probably every caller that held a ChannelView* must switch to Channel* and go through ->view or ->state. The server handlers should apply modes to ChannelState instead.

The existing test carries over with Channel* in place of ChannelView*. The "foreign" entry becomes a Channel that was never registered, and removing it must return false and leave its journal empty. Removing nullptr must also return false. The journal must still show close before destroy. findByOutputPane must still resolve a registered channel and must ignore the foreign one and nullptr.